When the results entry window is already open and the user clicks it to bring it forward, it jumps to whatever match day another window (such as the match sheet) has moved on to. The day being worked on disappears from under the click, and the keystrokes the user types afterwards go into a different page. A click should keep the day that is on show and tell the other windows which day and match that is. A programmatic show should still follow the hand-over. When a page is read, the cursor should land in a score box with its text selected, so typing replaces it.

Today every activation of InserimentoRisultatiWindow goes through attiva(). It reads GiornataCorrente and Andata and moves to that day through vaiA(), which saves a changed page first. That is right when a command shows the window. It is wrong when the user clicks it: the click should land in the page on show, not in the day the match sheet wandered to. The hand-over is also incomplete. vaiA() writes only GiornataCorrente and Andata, and the refused-save branch of attiva() does the same by hand. CodPartitaCorrente can still name a match of another day, so opening the match sheet afterwards would take it there.

I'll override attivaDallUtente(). If the window was never shown, or the page belongs to another championship file, it falls back to attiva(). Otherwise it rereads the day on show when the page is unmodified, without pulling focus to the first score, and hands the page over. The hand-over becomes consegnaPagina(), which vaiA() and the refused-save path in attiva() both use. It sets GiornataCorrente and Andata, and it sets CodPartitaCorrente to the day's first match only when the current code names none of the page's matches, so a match the user picked stays. An empty page leaves the code alone.

In mostraPagina(), the focus logic changes. When primoPunteggio is set or the rows are new, the cursor goes to the first golCasa. Otherwise it stays on focusWidget(), provided that widget is inside tabella_. Either way it goes through CursoreNellaCasella so the text is selected. Nothing happens when another window is in front. The TabellinoWindow counterpart gets the same treatment. Tests should click a box after another window changed the hand-over. They should then check that the clicked box takes the typed text, that the day is unchanged, and that the state names it.